When a report is printed with the decimal mark other than the one the program runs with, only the page's own texts are rewritten with that mark. The findings, the comparisons with classical relations and the design alternatives keep the run's separator, so one PDF mixes "1,5" and "1.5". A finding the user has marked "posouzeno" can also lose its mark, because the mark belongs to the finding's text. The whole report should use the chosen mark consistently, and reviewed findings should stay reviewed. This applies to the window and to the CLI alike.

Today `Results::reportInput` rewrites `in.state` with `files::withDecimalMark` when `reportDecimal_` differs from the window's separator and sets `in.separator`. It leaves `in.findings`, `in.comparisons` and the alternatives taken from the tab as they were. Those texts were formatted by `checkRun`, `compareRun` and `designAlternatives` using the run's separator, and converting the state cannot change them. Post-processing the strings would be fragile, so I format them a second time from the same run. `MainWindow::runPage` also calls the check and compare functions with the other mark and passes the results in through a new `setMarkedChecks`, which stores them on the `Panel` together with the mark. `clear()` must reset all three.

In `reportInput` I use the stored lists only when the panel has findings and `markedWith` equals `reportDecimal_`. Otherwise a stale or mismatched set could slip in. A review mark is keyed by the finding's text, so I map the marks over with `pages::reviewsForMark`. It pairs the two lists by index and refuses to pair them unless their sizes match and every severity, field, row and anchor matches, which means a list from a different run carries no marks over. For the alternatives, when the report's separator differs from `hooks_.separator()`, I drop the tab's list. The existing fallback then computes a fresh list with the report's separator, provided the plot is valid. That is probably cheaper than keeping a second list alive in the view. The CLI `execute` gets the same treatment for `--pdf`.

Tests should cover several cases. A report with the other mark should show that mark in its findings, comparisons and alternatives. A finding marked "posouzeno" should stay marked under the other mark. `reviewsForMark` should leave the marks unchanged when the two lists differ in size or in a finding's severity, field, row or anchor.